Page pictures always travel as 32 bits a pixel, even when a page is plain black text on white and every pixel's red, green and blue are alike. That is four times the bytes needed for the commonest pages. Pictures without colour should be able to travel as one byte a pixel and still mean the same pixels. The fake office layout and the test helper that reads tags back out of pictures must keep working whichever layout a picture uses.

Today the fake layout sizes its picture as width times height times PagePicture::kBytesPerPixel and fills it one 32-bit word at a time. The word encodes the export and page numbers as 0xff000000 | export << 16 | page. tagsOf walks rows using width times kBytesPerPixel as the stride and memcpys four bytes from the start of each row. Once a picture carries a format, with Rgb32 or Grey8, kBytesPerPixel no longer holds. It becomes kMostBytesPerPixel, so every stride has to come from bytesPerRow(). The fake layout never sets a format, so it stays Rgb32 by default. Sizing by bytesPerRow() times height and stepping by sizeof pixel fills the same words as before.

tagsOf is the part that can now meet grey pictures, probably through stackPages or a grey-aware renderer. A grey row has one byte a pixel, so reading four bytes there would mix neighbouring pixels. When the format is Grey8, I read the single byte and rebuild it as 0xff plus that grey value repeated in red, green and blue. That is the same word the Rgb32 form of the pixel would have, so tagOfPixel keeps its one input. Only a tag whose pixel has no colour, black, can arrive that way, and the comment should say so. Tests should pin that tags read the same from an Rgb32 sheet and from a grey one, and that mixed stacks come out Rgb32.